Loading a large NMEA log through "Load NMEA Log" freezes the main window while the file is read and split into lines, and nothing shows progress. Large logs should load without blocking the UI and show a progress indication. Logs whose lines end in a bare CR should also load correctly, one entry per line.

Today loadListingFile reads the whole file and cuts it into lines on the GUI thread, then returns a bool. On a multi-megabyte log the event loop stalls for the whole read. The fix is to move the read and the splitting onto a worker thread and show a progress dialog for large files. That means the result can no longer be a return value, so the signature becomes void with a std::function<void(bool)> completion callback, defaulted to empty so callers that don't care can ignore it. Failure still shows the error box first and then calls done(false). I'd rather do this than pump processEvents inside a synchronous loop, because that invites reentrancy.

Callers relying on the bool probably need a look. The tests switch to waiting on the callback. They should pin down three things. A roughly 8 MiB file of CR-terminated lines produces one row per line plus the trailing path row. A QProgressDialog named LoadLogProgress appears while it loads. A missing file still yields one error box, reports false, and leaves the listing as it was.